The settings checker falls over on absurd input. A single INI line whose key or section name runs to millions of characters makes the check take seconds and print megabytes, because the name is compared in full against every known name and then quoted in full in the warning. A long name should be quoted briefly, showing its start and its length, and the check should finish quickly. Separately, a single-instance warning case with an instance (non-static) probe needs covering, and the settings-key table's size is pinned by hard-coded counts, which is brittle.

Today an unknown key or section yields a warning that quotes the whole name and may suggest the nearest known name. To find that suggestion the checker computes the case-insensitive edit distance (`EditDistanceIgnoringCase`, as it is probably called now) between the unknown name and each known one, in full. For a two-million-character key that is two million by the known name's length per comparison, repeated over the table, and the full string then goes to the output twice over if a section is also long. Both costs grow with the input, and nothing in the message needs them to.

The nearest-name search only asks whether a name lies within a few edits of a known one, not how far off it is. So I will give the distance function a limit: once the answer is sure to exceed it, it returns limit plus one. A difference in lengths larger than the limit settles that at once, which is what makes the two-million-character case cheap; otherwise only a band of width about twice the limit around the diagonal matters. I prefer this to simply skipping names over some length threshold, because the limit is what the caller already means, and it keeps short-name suggestions exactly as they are. The results must stay exact below the limit and ignore case: "kitten" against "SITTING" with limit 10 is 3, "Aplication" against "application" with limit 2 is 1, and with limit 0, "Main Klass" against "Main Class" reports 1, the limit plus one. The long key against "Main Class" with limit 100 gives 101.

For the output, a long name is quoted as its first 200 characters, then "...", closing quote or bracket, and "(N characters)" with the full count: `"kkk...\" (2000000 characters)` for a key and `[sss...] (2000000 characters)` for a section. The cut should fall on a character rather than a byte for UTF-8 names; the test only uses ASCII, so that still needs care by hand. Short names must print unchanged so the existing "did you mean" messages keep their exact text.

The test writes a two-million-character key on line 2 and a two-million-character section header on line 3, and runs the check through the bounded runner with 3 seconds and 100 MB. It must finish, exit with 2, put each warning on its own line with the shortened quoting, and keep the whole output under 2000 bytes. The bounded-distance assertions above pin down the limit semantics directly.

Two smaller things go with this. The single-instance check should warn for a probe class whose method is not static, so I add an "InstanceProbe" case expecting the same warning as "PlainProbe". And the assertions that the provider keywords number 11 and the key table 34 break whenever a key is added; a launcher-side test that traces every settings read and compares the read names and section/name pairs with the table states the real requirement, so those counts can go.